The picture, colour box and clip custom controls each carry their own copy of the same code to register a toolbox control class and to unregister and dispose of it later. The copies already drift: two hard-code an event count of 3. One shared routine should do this.

Today RegisterPictureControl, RegisterColorBox and RegisterClipCtrl each do the same steps. They make an EventHandlerUPP, build a CFString for the class ID, call RegisterToolboxObjectClass and release the string. The matching Unregister functions each null-check the class and handler before unregistering, disposing and clearing them. The picture and colour copies pass a literal 3 as the event count, while the clip copy works it out from sizeof. That count is exactly what goes wrong when events are added to one control and not the others.

I'll put an install/remove pair beside the other control helpers in this file. Install takes the class ID, event array, count and handler proc and writes the results through out-pointers, so each module keeps its own static lgXClass/lgXHandler and nothing becomes shared state. Remove keeps the separate null checks, so calling it twice or before install stays harmless. Each caller includes carbonmacros.h, declares its events once and passes a sizeof-based count. A test should show that register then unregister leaves both references null and that repeated unregister is a no-op.